The rule that a diagram's live records run from 1 up to the element or connection count, never past the table size, is spelled out again wherever a loop walks the tables, sometimes in a local helper and sometimes written inline. It should live in one place on the diagram itself so every caller agrees on it.

Right now RedrawWhileConnecting works out its own bounds by clamping ConnCount to 0..kMaxConnections and ElemCount to 0..kMaxElements. Hit testing, saving, stepping, value sending and the equality checks do the same, some through file-local helpers named LiveElements, LiveConnections or ConnectionCount, and some inline. I'll give DiagramTables two const members, LiveElements() and LiveConnections(), that do this clamp, and point every caller at them. The local helpers then go away. The header gets its own include for std::clamp.

Behaviour must stay the same. In the redraw, the loop still draws finished connections 1..last-1, then draws only the bends of the connection at `last`, and that happens only when last is at least 1. Removal loops that compare against the raw ConnCount while it shrinks are a different case, and I keep them on the raw ConnCount. A test should check that a negative count gives 0 from both members and a count above the table size gives the table maximum.